PNG reading refuses or overspends on files that are fine. A large text, ICC or Exif chunk, or a file with very many text chunks, can get the whole image refused, although none of that metadata changes a pixel. A tall interlaced PNG costs nearly the whole image to decode even when a save needs only its top rows. Refusals for damaged files mostly fall back to a generic "cannot decode", and an animated PNG is read silently as a still image. Metadata should never refuse an image, interlaced top rows should cost only those rows, refusals should name the fault, and animations should get a note.

Today `PngDecoder::Read` hands libspng every byte of the file, in order. libspng then applies its limits: `kMaxChunkBytes` at 4 MiB per chunk and `kMaxChunkCacheBytes` at 8 MiB overall. A PNG with a big ICC profile or Exif block is refused as "has a PNG chunk larger than the 4 MiB plughost reads". Many small text chunks probably trip libspng's own count limits in the same way. That is wrong. Ancillary chunks are optional by definition, and an image should not fail because of them.

I'll filter before libspng sees anything. The read callback will hand on the signature, then one kept chunk at a time, tracked by a `left_` byte count, and walk past ancillary chunks using the chunk reader in png_chunks.h. A critical chunk is always handed on. An ancillary chunk whose length is over `kMaxPngChunkLength` is also handed on rather than skipped. That length is probably malformed, and libspng should report it. At the end of the file, or at a chunk cut short, I hand on whatever bytes remain so libspng still sees the truncation. The callback has to loop, because libspng's request for `count` bytes can span the end of one kept chunk and the start of the next. After this, the only chunk data libspng caches is the palette, and the `SPNG_ECHUNK_LIMITS` message should now name the palette chunk.

While walking chunks I can see `acTL` and `fcTL` at no extra cost. If an `fcTL` comes before the first `IDAT`, the image data is the first frame. Otherwise it is a still image shown apart from the frames. `Note()` reports the frame count from `acTL`. It stays silent when there is no `acTL`, and also when a single frame is just the image itself.

For interlaced images, `Interlaced` stops only at pass 6 once it is past the wanted rows. Passes 0 to 5 each span the full height, so it still decodes most of the image. Cutting the loop earlier inside libspng is not an option, because its progressive API does not let me skip rows. So for an image taller than `wanted`, I'll decode the top rows myself through `DecodeAdam7Top`, from the first rows of each pass. That means building a form with the depth, colour type and an RGB palette from `spng_get_plte`, indexed images included. The existing `Interlaced` path stays for images no taller than the wanted rows, where `Finish` still checks the whole file. The held-rows limit moves up into `DecodeRows` so that it covers both paths before anything is allocated. Both paths, and the non-interlaced one, should count `rowsDecoded_`.

Refusals should say what is actually wrong. I'll map the IHDR value errors to one message and the chunk-order and position errors to another. An unknown critical chunk gets a message naming its four letters, but only when they are letters; other bytes are not echoed. Filter errors get their own message. A zlib or IDAT stream error is ambiguous: the compressed bytes may be wrong, or a CRC may be. I'll check the IDAT checksums via `IdatChecksumsMatch`. If they match, I call the data damaged; otherwise I report a checksum fault. The faults from my own Adam7 path go through the same wording via `RefuseFault`.

Tests should pin several things down. A PNG with a thousand-odd empty `tEXt` chunks must decode. Both APNG forms must give their distinct notes, with 3 frames. A large ancillary chunk must not refuse. A tall interlaced image asked for its top rows must give the same pixels as a full decode. A truncated file must still be refused as cut short through the chunk-skipping reader.